The project Save As and Open dialogs do not remember where the user keeps projects. They should start in the Documents folder of a fresh home. After that they should start in the folder of the last project saved or opened, shared between both dialogs and kept across runs, for as long as that folder exists. Also, opening a project at launch leaves the empty Untitled window beside it. Opening a file should replace that window, but only when it is the only document, is shown, and holds nothing the user would lose.

The document tests already check closing, saving and pending work through the fake dialogs, which record every save and open request with its starting directory. Nothing pins where those dialogs start, though. There is also no check of what happens to the untitled window that `openAtLaunch({})` creates when a real file arrives afterwards. The picture panels are getting the same "start where the user last was" treatment, backed by a remembered folder in the user defaults. The project dialogs should follow that model, with the Documents folder as the first default instead of Pictures.

The remembered folder must be shared between Save As and Open, because both are about where projects are kept. So the test runs one sequence of steps rather than separate cases. A first Save As and a first Open both start in Documents. A Save As into `trips/Trip` still starts in Documents, since the choice only counts once made. After that, both dialogs start in `trips`. Opening `others/b.tdoc` moves the next Save As to `others`. Deleting `others` falls back to Documents, so a stale path never reaches the dialog. Each step asserts that exactly one kind of dialog was asked, then compares its directory. That keeps a step from passing on the wrong dialog's request.

Because the memory lives in the user defaults and the fallback reads the home folder, the test points HOME and the defaults store at the temporary directory. It switches both back with `useStandardStore()` and the old HOME afterwards. That way the test can neither read nor pollute the developer's own settings. The test creates a Documents folder. What happens without one probably mirrors the pictures behaviour of falling back to home, but this test does not pin it.

For the launch window, replacement has to be careful not to throw away anything the user cares about. The untitled document is replaced only when four things hold: it is the single document, it was never saved, it has no edits, and it has no pending change, such as pictures still being brought in. An edit that was undone counts as untouched. The edited state should follow the undo manager rather than a sticky "was ever changed" flag. Two untitled documents mean the user asked for a second one, so neither is replaced. A file opened without display must not close the visible window. A file that fails to open must leave the untitled window in place, so replacement can only happen after the new document has loaded successfully.

These are independent situations, so a table of cases each builds a fresh `Documents` fixture. A `before` step puts the untitled document in the wanted state, then `openDocumentWithPath` is called with the case's display flag. The replaced document is probably removed with a deferred delete, so `flushDeletes()` runs before the remaining documents are collected. Comparing window titles in order ("Untitled*", "Untitled 2", "kept.tpkg", "a.tdoc") checks three things in one value: which documents survive, their order, and whether the edited marker is shown.

The test file needs the user defaults header for the store redirection. The controller itself will need to read and write the remembered projects folder on each successful save or open, and check that the folder still exists before offering it. It also needs the replacement decision in its open path. Those pieces still need a look when wiring them up.